The pacing of a long range's turns (when the progress bar is updated, the rows flushed, the chart redrawn and the event loop run, and which of these pays for a slow repaint) lives inside the main window's Continue, tied to the real clock and to Qt. None of it can be tested without a display, and a slip in how the repaint's time is charged would go unnoticed. These rules should move into the pacer and be tested on a made-up clock. Cancel and the progress bar should also be served about twice as often as they are today.

Today Continue in TfrmQuantiva does the whole turn itself. It reads TPaceClock::now(), asks the pacer's Pump, Output and Draw tasks whether they are due, and flushes FResults and FSeries. It redraws the chart only while Chart1 is visible, then calls QApplication::processEvents. After that it charges the event loop's time to the drawing if one ran, else to the output, else to the progress, and calls Ran and Resume. A comment in Continue promises that this rule keeps the turns that answer Cancel frequent. The existing tests can only drive ClockDue and ClockRead, so that promise goes untested.

I'll move the turn into the pacer as a method taking the row counts and an abstract window side. That side supplies Now, progress, output, a chart-in-view query, drawing and the event loop. Putting Now behind the interface, rather than calling TPaceClock::now() inside the pacer, is what lets a test script each part's cost. I prefer a small virtual interface over a handful of std::function callbacks because the window can implement it and pass *this. The progress call takes Done and Total, so the window decides on the first call to show the bar, the Cancel button and the busy cursor. That folds the FProgressShown check and setValue into one method. The window's Continue shrinks to calling the pacer and returning the cancel flag. Its new methods wrap the same Qt calls as before. The pacer's source file needs optional and utility.

The behaviour must stay as it is. The clock is read only when ClockDue says so. Nothing runs before ShowAfter. Output is checked before drawing. Drawing is skipped while the chart is out of view. When neither ran, the events count toward the pump. I'll also halve PumpInterval to 20 ms and PumpMaxWait to 40 ms so Cancel answers sooner.

The tests use a scripted turn that advances its clock by a fixed cost per part and records the part letters. Progress takes 1 ms, output 2 ms, drawing 4 ms and the cost factor is 10. With the chart in view and 3 ms of events, the order should be "pode" and the next waits 10, 20 and 70 ms. With the chart out of view, the events go to the output instead. A 30 ms repaint should push the output out to 320 ms while the pump stays at 10 ms. I'll also check that no turn runs between clock readings, however late it is.